When a round ends, completed missions are not paid then and there, so the account balance a player sees after the round does not include any mission reward they have just earned. Dark colour knock wins are also not recorded separately from ordinary dark knocks. A player kicked from a table can simply join it again. Missions should pay out at round end and show up in the same update, dark colour knocks should be counted, and kicked players should stay out of that table.

Today EndRound builds one SeatSettlement per occupied seat, holding the account id, delta, total, whether the seat won and a dark flag. The dark flag is set when the winner's end_kind is 1 or 3. The rows go to store.Settle. If that fails, the failure is counted and delta is zeroed. Each connection is then sent the result record and an account update. Nothing marks end_kind 3 on its own, even though the Account now has a dark_colour_knocks field. I add a dark_colour_knock flag, true only for the winner when end_kind is 3, so Settle can bump that counter. Mission payment belongs after a successful settle, because the settled stats are what complete missions. It also has to come before the per-connection send, so the account update already carries the paid chips. That means collecting a paid list per seat, skipping bots and skipping the whole step when settlement failed. Each connection then gets its notices through SendMissionNotices. Paying inside the send loop would be too late for the balance block, and it would pay twice if a seat had several connections.

Join now turns away any account id found in kicked_ and returns -1. The kick handler must fill that set, and callers need a look to make sure they handle -1. Tests should pin down four things: a dark colour win increments both counters, a failed settle pays no missions, the account update includes the mission chips, and a kicked account cannot rejoin.